The UI test suite has grown tests that pin rendering and platform details more tightly than the app needs. One example is the test for drawn images, which checks exact pixels, the destination rects the drawing callback receives, and template tinting. These tests make the suite brittle and slow to change without guarding behaviour the app relies on. Trim them so the suite keeps only checks that matter, such as the system symbols and backdrop blur, and builds cleanly without leftover dependencies.

The image test file currently opens with a DrawnImage test. It builds an image through ui::Image::drawn whose callback fills the lower-left quarter black using ui::Color and ui::BezierPath. The test renders that image through ui::bridge::renderImage at 18 and 54 pixels and probes single pixels. It then asserts the callback saw exactly two destinations of {0, 0, 18, 18}, switches the image to a template and checks for white in the tint. That is a lot of exact detail: pixel coordinates, y-up flipping, how often and with what rect the callback runs. It reads as an overspecified test rather than a guard on behaviour the app depends on. The same pruning is probably happening in the sibling view, panel, screen and control tests, so I am dropping this test whole rather than loosening its assertions.

With it gone, this file no longer needs the BezierPath.h and Color.h includes. I will remove both so the file depends only on BackdropBlur, Image and ImageBridge. Before deleting them I still need to confirm that nothing else in the file uses ui::Color or ui::BezierPath. The SystemSymbol test and whatever follows it stay as they are. Nothing new needs testing here. The check is that the remaining tests still build and pass without the dropped includes.